The navigation model persists its generated-name start numbers, last-used entries and list column widths through its own narrow settings interface. Every host has to write an adapter just for it. The model should read and write these values through the application's general settings store, in the current-user hive, instead.

Today NavigationDatabase keeps a NavigationSettings pointer, and the column-width helpers LoadColumnWidths and StoreColumnWidths take one too. That interface offers only ReadDword and WriteDword by key path and value name, and the application has to wire it to the real settings store. I want the navigation code to take a SettingsStore pointer directly. Every read and write then names SettingsHive::kCurrentUser explicitly, since the old interface carried no hive. The key and value constants such as kGeneralSettingsKey and the naming keys stay as they are. They move into a keys-only header, and the abstract class goes away.

In this header I swap the forward declaration, the SetSettings parameter and the settings_ member. In the implementation file I update the callers in DefaultNewName, TakeGeneratedNameLocked, StoreCreatedLocked and the last-used setters. A null store must still mean that nothing is read or persisted, and the start number must still wrap to 0 at kLastStartNumber. Tests that used an in-memory NavigationSettings probably need a SettingsStore fake. They should confirm that values land in the current-user hive under the same key paths.